The fuzzer's seed corpus reaches the ends of the int32 range only in a blunt way: each command code is written once with zero operands and once with extreme ones. It never places a largest value where it must be read from a variable, and it never pairs one with a sensible target, such as shaking the player, moving it by pixels twice in one frame, or a filter or blur with extreme frame counts. It also never simulates a key with the smallest codes. I want seeds that start the fuzzer on these cases, so overflow and wrapping bugs in those paths are found quickly.

Right now the seeds file writes picture shows, moves and erases with plain and extreme operands, plus a far map zoom. It then walks `CommandInputCodes()` and writes every code twice, once with zeros and once with values drawn from a short list of extremes (1, INT32_MAX, INT32_MIN, 1 << 30 and a few more). Each is followed by a `CMD_WAIT` of `WAIT_FRAMES` so the later frames run what the line set up. That is broad, but each command line only ever gets these mechanically chosen operands, and only written straight into the line.

I think two things keep those lines from reaching the interesting code. First, a large operand written directly is probably taken as a variable reference rather than a value. So INT32_MAX in a slot never arrives as INT32_MAX, and the only way to feed the largest value is to put it in a variable and point the operand at it. `CommandInputVariableHolding` does that. Second, an effect line is shaped by its first word: the target sits in nibble 0 and the effect from bit 4. It also needs a real target in the character slot. A line of uniform extremes will mostly pick a nonsense effect or no character, so the shake, pixel-move, filter and blur arithmetic is barely touched.

I'll write a small table of named lines instead of widening the generic loop. Each entry holds a name, a command code, its operands and how many times to repeat it. A shared loop writes each entry with a fresh `CommandInputWriter(0)`, repeats the line, appends the wait, and adds the bytes under the name. I'm choosing a table over more special cases in the generic loop because each of these cases needs hand-chosen operands in specific slots. Giving the effect words and targets names (`SHAKE_CHARACTER` 0x11, `MOVE_CHARACTER_BY_PIXELS` 0x71, `SCREEN_FILTER_TURN` 0xB2, `SCREEN_BLUR` 0xD2, `SIMULATE_KEYBOARD`, `PLAYER` -2, `FIRST_EVENT` 0) keeps the rows readable. I'll note the effect operand order in a comment: word, frames, character, unused, three values.

The cases I care about:
- Shaking the player with the largest vertical amplitude, and the first event with the largest horizontal one. Both are read from a variable, with an odd swing count.
- Shaking the player with the smallest amplitudes written directly and an even swing count, which turns the sign.
- Moving the player by the largest pixel amounts twice in one frame, so the requests add past the range.
- A filter turn with the smallest frame count.
- A blur of 1 << 30 over the largest frame count.
- Simulated keys with the smallest code written directly, and the smallest but one read from a variable.

The pixel-move line is the only one with a repeat count of 2. The rest use 1.

The header comment should now also mention lines that reach the int32 range's ends, with extremes written in or read from a variable. The struct holds a `std::vector`, so I should check that `<vector>` is included and not just `<string>`. The behaviour these seeds aim at needs its own tests elsewhere:
- Shake offsets and screen positions held at the range's ends.
- Sprites pushed past the range drawing nothing.
- Pixel requests in one frame saturating rather than wrapping.
- Negative or smallest frame counts showing a filter's target at once.
- A blur over INT32_MAX frames stepping from its start.
- Key codes at the ends naming the first or last key.

The seeds themselves only have to be well-formed inputs. What I'd check is that each named seed is produced, and that replaying it under the sanitizers finishes without reports.